The project file reader does not handle several real files well. Files saved by earlier program versions fail to load because their control record has no t-z curves switch and their soil property records carry no LRFD factors. Only a few values, such as diameters, shaft length and layer depths, get a range check, and those bounds are separate from what the edit dialogs accept. Extra values on a line and text after the last record are silently ignored. I want older files to load, every value checked against one shared set of ranges, and stray values reported with their line and item.

Today the reader walks the file record by record and labels each value with a free-text description. A local `Limits` struct holds a depth and a diameter bound for each unit system. Only `DSTART`, `DIALIM`, the shaft length when `METHOD` is not 1, and each layer's bottom depth are range-checked, and each check runs right after its value is read. A few codes (sand method, interface condition, soil type) have their own inline `checkCount`. The dialogs know nothing of these bounds, so the GUI and the engine can disagree about what a valid value is.

The fix I want is a single table of field ranges that the reader and the dialogs both use. Each read, apart from the title and the sand and clay placeholders, names its field from that table instead of a description string. Range checking then moves out of the reading functions. `readProjectValues` only parses, closing with `endOfProject` so that text after the last record is refused. `readProject` calls it and then checks every recorded value against the ranges for the project's unit system. I prefer this to adding more inline `checkRange` calls. It removes the `Limits` plumbing through the shaft, profile and layer reads, it puts structural errors ahead of range errors, and the dialogs can point their edits at the same rows through `setValueRange`. For this to work the reader has to remember each value with its field and position, which is reader-side work I still need to finish.

Earlier-version files differ in two places. Their control record stops before `PrintTZCurves`, so I read that value only when the current line holds exactly `kControlValues` values; otherwise it keeps its default. The same holds for property records: the LRFD factors are read only when the line holds the full count of values for that soil type (9 for sand, clay and decomposed rock, 11 for strong and weak rock, 7 for gravel). Otherwise the factors stay 1. This probably assumes each record sits on one line, so I need to check how the layer-end reads begin their records. The new leftover check in `beginRecord` and `readLine` makes the shorter lines safe to accept and still catches a surplus value on any line.

There are some edge cases. Blow counts become integer reads. The chart settlement count may now be 0. An unknown soil type stops after the header record, matching how such a layer is written, and the deferred range check on the soil type code rejects it later instead of parsing nonsense ends. Every soil type up to 3 now gets the method-parameter record. Sand first reads its method, and the top and bottom values take the field for that method; an out-of-range method falls back to the `Ko` row and is refused by the later check. The inline checks for the sand method and the interface condition go away, so the table must cover those codes.

Along with this, the reader needs `readInt` and `readReal` overloads that take a field, `valuesOnCurrentLine`, `checkRanges`, and the leftover and end-of-file checks. The soil field lists in the dialogs also need their range rows.

Tests should cover several things. An earlier-version file, with a short control line and no LRFD factors, loads with `PrintTZCurves` at its default and both factors at 1. An extra value on any record line fails at that value's line and item. A non-empty line after the last record fails. An out-of-range diameter in a file that also has a structural error reports the structural error. A zero chart settlement count is accepted. A dialog entry refuses the same value the engine's range check refuses.